When an accelerated renderer is in use, the picture should be scaled the way the CPU scaler does it. Today the CPU work is spent on every present even where the GPU could do the enlarging. The wanted outcome has several parts. Enlargement is left to the GPU. Whole-factor enlargements, and any reduction, come out on the screen pixel for pixel the same as the CPU scaler's. Other enlargements differ only on the thin ramps at edges, and thin lines neither lose nor gain light. The console tests should keep passing now that the window, renderer and pacing state no longer live inside the console.

The tests in this file reach into `console.impl` for the window, the renderer, the `direct` flag and the live pacing state. That state is moving out of `ptc::Console::Impl` into a screen object that the display front end owns, `nani_sdl::Screen`, reached through `nani_sdl::screen()`. The pacing state is reached through `liveConsoleOpen()`. Every `console.impl->window`, `->renderer`, `->direct` and `->live` lookup has to follow it. `screenPixel` keeps its console parameter only so the call sites stay as they are.

`screenPixel` currently clears the renderer's logical size, scale and viewport before reading a pixel, then puts the logical size back. Under the new layout the GPU draws the texture into the picture's place itself, probably without a logical size on the renderer. So the read can go straight to `SDL_RenderReadPixels` on the screen's renderer, and restoring a logical size would only put back something the code no longer sets.

The surface tests lock twice in a row without unlocking in between. I'm adding an `unlock()` after each lock so every lock is paired. That way the tests hold whatever the surface promises about locking, probably with stricter pairing now. The check that the frame buffer does not move across locks stays.

The stats-line test is about the show's end, not the SDL window. It probably belongs with the display front end that now owns pacing and presenting. Before I drop it here, I need to check that a test with the same coverage exists there.

The real need is the new scaling path. Today `viewLayout` always runs `pictureScalerSetup` at the place's size, and on a renderer it uploads an already-scaled texture that is shown 1:1. Under the new path the GPU enlarges, using nearest-neighbour for even blocks and linear otherwise. The CPU averages only when the place is smaller than the picture. Reading back through the renderer would not prove what a user sees, so the test reads the X root window with `XGetImage`. It places the window at 0,0, resizes it, and presents until `viewArea` reports the asked size, trying up to 100 times. It then compares the screen with `pictureScale` output placed by `viewPlace`.

The cases are 2048x1536 and 1024x768 (whole factors, nearest), 800x600 (a reduction, averaged on the CPU and shown 1:1, so also exact), and 1440x1080 and 1280x960 (linear). The exact cases must show a worst per-channel difference of 0. The linear cases can't match the area average at edges, because linear filtering makes a ramp one source pixel wide while the average makes it one output pixel wide. So for those I pin two things. First, no channel may lie more than 2 outside the range of the CPU's 3x3 neighbourhood. Second, the total light must stay within 1%. The test picture is a seeded field of 1-pixel lines in every direction with varied colours, which is exactly what linear filtering would blur or darken. The test skips unless `NANI_RENDERER=gpu` and asserts that a renderer exists. It needs Xlib at link time, and it prints the measured deviations for reading under Xvfb with llvmpipe.